Several places split a page identifier of the form "section/name" by hand, and they disagree on edge cases: one treats a leading slash (empty section) as valid and another rejects it. Identifier parsing should behave the same everywhere, so lookups, references and sidebar labels agree on which identifiers are valid.

Today Catalogue::page finds the first slash and gives up only when there is none (slash < 0). So "/ls" is split into an empty section and the name "ls", and the lookup still runs against help pages and the name chain. referenceOfID in the manpage code uses slash <= 0, so it rejects that same identifier. The sidebar's rowLabel does its own split with mid. Three hand-written splits have already drifted apart. I want one small view type that splits at the first slash. Everything after that slash is the name, so "1/git log/x" keeps "git log/x". It has a hasSection() check that is true only when the section is non-empty. It holds QStringViews, so page() still allocates nothing on the lookup path.

With this, Catalogue::page returns nullptr for "/ls", matching referenceOfID. An identifier with no slash becomes all name, which keeps rowLabel's fallback of showing the whole id. "3/" keeps its section and gets an empty name, so hasSection() is still true. A data-driven test should pin each of these: section and name, slash inside the name, no slash, empty section, empty name, and the empty string.